Every computed survey line carries its attribute string, built inside ComputeSurveyLine from a field list kept by hand. The table rows, meanwhile, come from LineRows. The two can drift apart. The string for clsEdit::AddLine should be built only when needed and should be the same row LineRows produces, with the exact bytes kept as they are today.

Right now ComputeSurveyLine fills SurveyLine::attributes on every call. It writes "MOUZU=ID=start_end" and then seven tab-separated items, one per field, naming each field constant by hand and formatting the numbers with numtext::FormatGeneral. LineRows already knows the keys and produces the values for storage from a StoredLine. So I'll drop the attributes member. In its place I'll derive the string in LineRows.cpp: call KeepForStoring, build a one-line LineRows for the user, and walk kKeys, appending "KEY=value". A double value goes through FormatGeneral and a string_view is appended as it is. That gives one source for the row, and keys added later show up in both places. The ID prefix still comes from the stored start and end names.

The risk is that the numbers stop matching. The table now stores values without writing the 15-digit text first, so StoredFieldNumber can call FormatFixed on the value directly. A randomized test should confirm that FormatFixed of the value equals FormatFixed of the read-back text. The existing SurveyLine tests switch to AttributeString, and they still need to pin the exact zone-7 bytes and the zero texts for coincident points.